The game frame view ticks and repaints on a fixed short timer even when nothing on screen moves. That burns CPU and battery while a table sits idle. The tick should rest while the view is still and wake at once when something changes or is due, such as a clock's next second or a script timer. Idle frames should not distort the elapsed time of the next frame.

Today OnFrameTick measures elapsed time against m_dwLastTick, fires the script cron timer, calls Update and calls render_windows on every timer firing, whether or not anything changed. I want the view itself to say how long the tick may sleep. It returns 0 when the GUI manager has changes or constant repaint, or when an animated button or an unfinished sprite frame is moving. Otherwise it returns the milliseconds to the next whole wall-clock second while cron timers exist, since those are due on whole seconds, and a no-tick-due sentinel when nothing is due. The method is virtual so the game view can add its own animations, the settlement dialog's auto-close and its seat and match clocks. The dialog uses the value to stretch or restore its timer period.

After a long sleep the elapsed time would be huge and would jump animations, so I also need a way to restart the tick clock when woken. I also want to log real frames, only when render_windows reports it drew. A test should pin that a still view returns the sentinel, and that a GUI change wakes the tick.